Every benchmark program sets up its own throwaway home directory, each copy written slightly differently. Some skip the mkdtemp failure check. One never sets HOME. The benchmarks should all isolate their home directory the same way and stop cleanly when that setup fails, so results don't touch the real home.

In this benchmark, main makes a directory from the template "/tmp/orvn-bench-XXXXXX" with mkdtemp. It returns 1 if that fails, then points both the HOME environment variable and KovBuffer::home_dir at the new directory. The other benchmarks copy the same few lines with drift. Several pass mkdtemp's result straight into a std::string with no null check, which breaks on failure. One sets KovBuffer::home_dir but never HOME. Keeping eight copies in step by hand has already gone wrong, so I want one helper in a shared header, with each main calling it and treating an empty string as failure.

Here that means including the header and swapping the block for a std::string result plus an empty() check. Home becomes a std::string instead of a const char*, so any later use of home in this file probably needs a look, in case it expects a C string. Other benchmark files get the same swap, and the helper has to keep setting both HOME and home_dir. A check worth having: after the call, getenv("HOME") and KovBuffer::home_dir both equal the returned path and the directory exists.